Day 0 (31 December 1899) can be reached from text such as "31/12/-2101", but formatting that date's array back still produces eight characters of text that the parser itself refuses. Formatting should refuse it too and give an empty string, so every text written can be read back.

Today "31/12/-2101" goes through fechstrarr and fecharrdias to day 0. Counting the days leaves the array holding year 1899. fecharrstr still writes an eight-character text for that array. The round-trip harness in revisa_texto checks that length and only then returns early for dias == 0, because it knows the parser will not take that text back. So the formatter accepts a year that the parsing and validation side refuses. I would rather make fecharrstr apply the same year window as the other checks and write an empty string than keep that exception in the harness.

The harness then moves its dias == 0 return ahead of the fecharrstr call, since it no longer expects eight characters there. A test should parse "31/12/-2101", check that fecharrdias gives 0 and that fecha[2] is 1899, and then check that fecharrstr overwrites a buffer that starts as "X" with "". The test does not pin whether other years at the window edge format correctly, so those still need a look.